The command-line record path keeps its own copies of ideas the recordings layer already names. It has its own enum for scope, frames and recorder modes, its own index constant for input L among the range codes, and a hard-coded nine-entry range array. Elsewhere these are called Oscilloscope/Frames/Recorder, input L has a shared channel constant, and the range count has its own name. The duplicates can drift apart and make the CLI harder to relate to the recordings code. The CLI should use the shared vocabulary, and the command-line behaviour should stay exactly as it is.

Right now the CLI header declares RecordMode with Scope, Frames and Recorder, plus kInputLIndex = 8, described as input L's position among the range codes. The parser guards that with a static_assert that kInputLIndex equals kInputLChannel. That assert shows the two constants are meant to be the same number, so the local one is redundant. RecordRequest also sizes ranges as a nine-slot array of optional codes. The tests that set up signals still use MeasureMode and kLogicChannel, so the CLI is not the only odd one out.

I'll drop RecordMode and kInputLIndex. RecordRequest::mode becomes a RecordingKind that defaults to Oscilloscope, and ranges is sized by kRangeEntries, which probably comes from the acq_fields header the CLI header will include. The kModes table keeps its user-facing strings "scope", "frames" and "recorder" and maps them to the RecordingKind values, so the flags people type don't change. Once the constant is shared, the static_assert has nothing left to check. The channel parser and the trigger check that exclude input L now compare against kInputLChannel. The "recorder mode only" check for L compares against RecordingKind::Recorder.

The other users need updating too: streamSettings indexes Range by kInputLChannel, recordToFile switches on the new enumerators, and the mode test cases switch as well. Whether kRangeEntries is really 9 still needs a look. The existing mode tests should keep passing unchanged: "scope" gives kind oscilloscope, L is only allowed in recorder mode, and L is refused as a trigger.